Exporting label sheets to a PDF file is far too slow for long lists. A 100,000-row list still takes several seconds of CPU and produces a large file. The issue set a goal of 2.5 s, and it has not been checked against this benchmark's rows:100000 case. Users merging big CSV lists (plakatorium-batch included) need PDF export to be quick and compact, with the same sheets as before.

Today every sheet goes through QPainter onto a QPagedPaintDevice. Qt's PDF engine lays out and writes each glyph of every text again on every label, so time and file size grow with the text. Memory is not the problem: the earlier tuning already brought it down, and it comes from the data and the tuning rather than the sheets. Tweaking Qt's side will not remove that per-glyph cost. Instead I want a PDF writer of our own that writes each font's letters once and each text line as one run, plugged in as another SheetOutput beside DevicePages. Its surface needs the same scale logic as PrinterSurface, so that logic moves into a shared PageScale.

The edge case is content the new writer cannot draw. When the surface reports it unsupported, newSheet should stop, and the job then falls back to Qt's path without disturbing the file. A test should build one label containing every kind of drawing, mirrored and not: kerned and turned text, a clipped long line, a framed logo, QR and bar codes, a gradient, and dashed or dotted shapes. It should check that our PDF matches Qt's. Afterwards I record both benchmarks in this header.